Passing an error up from a call that returns a Result takes three lines every time: call, check, return the unexpected error, then dereference. Across the code this noise hides the actual logic. Failure propagation should be a single expression, with the success value usable directly.

In daemon_start, connect_or_start_daemon returns a Result holding a client. The code tests it, returns std::unexpected of the moved error on failure, and passes **client to daemon_status. The status Result gets the same treatment before status->pid and *status are read. This is the same pattern repeated across the project. I am moving this function onto the shared ZELK_TRY macro. It evaluates the expression, returns the moved error on failure, and otherwise yields the moved-out value. After that, client holds the SharedDaemonClient itself, so daemon_status takes *client, and status is a plain DaemonStatus read with status.pid.

A helper function cannot return from its caller, so only a statement-expression macro removes the early return. That ties the code to compilers with that extension, which is probably acceptable for the ones this program builds with. The error type still has to convert into this function's Result. This file probably needs the header included unless it already comes in through another include. Tests should pin down that a failed start or status call still surfaces its original error, and that a healthy daemon still prints Running with its pid.